When the extractor has already read a text within its CPU budget, but the budget runs out while that text is being written to standard output, the process fails part-way through. This can leave a truncated text on standard output together with a failure. Once the text has been read within budget, it should go out whole. The budget should cover only the reading. A test should also show that the output comes out complete when the budget runs out while the program is blocked writing.

In main, the SIGXCPU handler failReadOnSignal is installed early, and a comment says it is kept to the end so the budget also covers writing. It therefore stays in force through writeAll(STDOUT_FILENO, *text), and a SIGXCPU that lands mid-write fails the run after some bytes have gone out. I want to stop that. The simplest point is right after the blank-text check and just before the write, where I switch SIGXCPU to SIG_IGN. I also drop the old comment. I considered keeping the handler and having it check a "writing" flag. Ignoring the signal is plainer and says the same thing. The exit code still comes only from whether writeAll finishes, so a short write remains a failure.

For the test, I reuse the existing watched cases in the confinement test. The cases that expect non-empty output are the ones where the child blocks writing a text larger than a pipe's buffer before the test starts reading. After the child is confined, I poll /proc/pid/syscall until it starts with SYS_write followed by fd 0x1, which shows it is blocked writing to stdout. Then I send SIGXCPU myself, because waiting for a real budget overrun would make the test slow and flaky. The test asserts that the write state was reached exactly when expected, and the existing expectOutcome check still requires the full text. Raising the signal needs csignal and the syscall number needs sys/syscall.h.